The CSV export of a recording carries only sample number, time, and voltage and current per channel. The charge and energy each point holds are left out, and so is whether the point follows a gap in recording. Users have to work those out again or cannot tell at all. The whole working table is also loaded into memory before it is written, which hurts for recordings that run for weeks. The export should add charge, energy and the gap mark without disturbing the existing leading columns. It should also write a long recording without holding it all at once. The headless run should write rows by sample number.

Today exportCsv builds the whole file in one QByteArray from a QList<SampleRow>. Its header is fixed text: No., Time, then V and A for channels 1–2. For other counts it also has channels 1–3, and channel 4 when the count is 4 or more. writeExport takes that list, writes it through a QSaveFile and commits. Callers fill the list first, from store_.exportRows() in GraphWindow or from workingRows() in HeadlessRun. Two problems follow. Every row of a long recording sits in memory twice, once as SampleRow objects and once as CSV bytes. And charge, energy and gap, which SampleRow already carries, never reach the file.

I will split the format into csvHeader(channels) and csvLine(channels, row). A small helper maps the recording's channel count to the exported count: 2 stays 2, 4 or more becomes 4, anything else becomes 3. A one-channel recording therefore still exports three channels, as before. V/A pairs come first, then Ah/Wh pairs for the same channels, then a Gap column of 1 or 0. Existing readers that index the first columns keep working. exportCsv stays as header plus lines, so the in-memory format tests still apply.

writeExport will take the RecordStore and a RowOrder and stream. It writes the header, then asks the store's new forEachWorkingRow to visit rows on a forward-only query and writes each line. That replaces exportRows. The GUI keeps the stored order. The headless path asks for ordering by SeqNo. I need to check whether workingRows() sorted that way, because matching its order is my intent. I also considered paging through the table in chunks. A callback is simpler, and the store already works that way with forEachPlotPoint.

Two kinds of failure have to stay apart. If writing fails, the reason is file.errorString(). If the query fails while writes were fine, the save must be cancelled with cancelWriting so commit cannot publish a half file, and the error is store.lastError(). The callback skips further writes once one fails, because the store cannot be stopped midway. A null value is still an empty field. The header, public declarations and both callers must change. The tests should pin exact bytes for 1, 2, 3 and 4 channels, including the trailing columns and the gap flag, and go through a real store and file. The store test for the working table moves to the visitor.